Reading and writing a word-sized property in a unit record each repeat the same steps to find where the word sits. Because the lookup is written out twice, a later fix to how a record or its fields are located could land in one path and miss the other. The two paths should share one definition of where the word lies, with no change in behaviour for callers.

Today ReadUnitWordAt and WriteUnitWordAt each fetch the record with units.At(index, &length), run LocateUnitFields, then take WordOffset for the property. Each returns false if the record is missing, the layout cannot be located, or the offset is negative. Read then loads through the const record pointer, while write stores through units.MutableAt(index). I want one private helper in an anonymous namespace that returns the offset, or -1 when the record or layout is missing. Both callers keep their `at < 0` check. A negative WordOffset and a failed lookup now look the same to callers, and that is fine, since they only ever test for less than zero.

I return an offset rather than a pointer because write needs a mutable pointer and read a const one, and an offset serves both. The catch is that read must fetch the record again with units.At(index). I still need to confirm that an overload without the length argument exists, or that length has a default. A test should cover a valid property round-trip (write, then read back), plus an unknown property, an out-of-range index and a malformed record. In each failing case both functions should return false, and read should leave *value untouched.